When the program waits on a lock in the shared PostgreSQL database and gets SIGTERM, SIGHUP or SIGINT, it should end within 2 seconds with status 0 and leave the database whole. Today this is only checked when the server behaves: the cancel of the wait is sent, acted on and answered. A real server can hang, or the session's own backend can stop, and then a shutdown that waits on that cancel would hang too. The guarantee should hold in both of those cases, and it should be checked.

The test ASignalWhileTheProgramWaitsOnTheDatabaseEndsItAtOnceAndLeavesTheDatabaseWhole runs a table of cases. Each case sets up a second session that holds either a lock on xxPARAM or the advisory lock for the first start's build. It launches the program, polls pg_stat_activity until some session of the database shows the expected wait_event, sends the signal, and then checks that the program ended quickly and cleanly. The poll only counts waiting sessions. Every case assumes a server that does its part. What is untested is a cancel that the backend never acts on, or a cancel connection that the postmaster never answers. If the program's shutdown path blocks on either of those, it hangs, and nothing catches it.

I want two more cases in the same table, so they share the whole setup and the whole check. In one, the program's backend is stopped with SIGSTOP. In the other, the postmaster is stopped. The stop goes in just before the signal is sent, while the program is known to be waiting. I give the anonymous struct a name, Case, and add a stop field that defaults to None, so the three existing rows stay exactly as they are. The new rows pair SIGTERM once with the relation lock and once with the advisory build turn.

To stop the right process I need a pid, not a count. I change the probe to select min(pid) for the matching wait_event and loop while the result is empty. That relies on a NULL min coming back as empty text from text(0), which probably holds but needs a look. The holder session itself doesn't wait, so the only waiter on that database should be the program's own session. For the server case I need the postmaster's pid, and the simplest local source is the backend's parent. I read it from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I cut after the last ')' plus the following space, then take the second field (state comes first, ppid second). This ties the case to Linux and to a cluster on the same machine, which fits a test.sh cluster. I'd rather do that than ask the server through SQL, because a stopped server can't answer. I assert the pid is greater than 1 so a bad parse can never send SIGSTOP to init or to a process group, and I assert that the kill succeeded.

The stopped process has to be resumed no matter what. Between SIGSTOP and SIGCONT there is only the signal to the program and waitForFinished, with no ASSERT that could return early. I send SIGCONT right after the timing is taken, and before other.rollback(), so the holder's rollback and the later cases meet a running server. The elapsed time is still measured from the signal alone, so resuming doesn't blur it.

The test pins down that, even with a frozen backend or a frozen postmaster, the program ends within the existing 2-second bound with status 0. It also pins down that the database is still left whole: its tables as they were in the built case, or none built in the first-start case. The comment above the test gains a sentence saying this holds when the cancel is never acted on or never answered.

On the program side, its signal handling should probably get a look. Whatever sends the cancel and waits on the connection must not block past the bound when the peer is stopped. The other test files add a mute server and a lock-wait cutter along the same lines, but this test checks the end-to-end promise.